Several source files each keep private copies of the same command timings: how long to wait for a reply to the leave-debug-monitor and return-to-application commands, the pause after leaving the debug monitor, the loader exit pause, and the loader name pause and reply size. The copies already use different names for the same values and can drift apart. The timings of each command should be defined once, next to the commands, and every file should use that one definition.

Today the search file, the state-change file and a third file each declare their own anonymous-namespace constants. Identify sends "dx" with kLeaveDebugLimitMs (500), then pauses kDebugExitPauseMs (2000), then sends the return command with kReturnToApplicationLimitMs (900). ExitDebugMode sends the same command and waits the same 2000 ms, but under the name kDebugModeExitPauseMs. kLoaderExitPauseMs, kLoaderNamePauseMs and kLoaderNameReplyBytes are also repeated. The values agree for now. Nothing ties them together, though, and the differing names hide the fact that they are the same.

I will move them into the commands header beside the command strings. Each gets one name that says which command it belongs to: kLeaveDebugMonitorLimitMs, kAfterLeaveDebugMonitorMs, and so on. The header then needs <cstddef> for size_t. I am keeping ExitLoader's separate 1000 ms kLeaveDebugPauseMs local, because its value differs and merging it would change behaviour. This file's local copies then go away. The remaining code, probably the loader-name and loader-exit paths, must still compile against the header names. A test should confirm that Identify and ExitDebugMode still wait 500 ms for "dx" and pause 2000 ms after it, and that the return commands keep their 900 ms limit.